The stream and handshake APIs in this test peer still hand back results as plain structs: a `ReadResult` with `error` and `bytes`, a `multistream::Result`, and `noise::SecureResult` with an `error` field beside a stream that is null on failure. Those APIs are moving to expected-style results, where a value and an error can no longer sit side by side, so this program no longer compiles against them. It needs to build and behave exactly as before: negotiate security, run Noise, report the remote peer id, negotiate the muxer, check the dialer's first read, report the muxer, and then drain the stream.

Today the peer's `upgrade` coroutine declares `multistream::Result sec`, `noise::SecureResult secured` and `multistream::Result mux` up front, then assigns one of two awaited calls to each inside an if/else. The comment warns that g++ 12 miscompiles a `co_await` inside `?:`. After each step it tests `.error`, calls `fail(...)` with `.error.message()`, and reads `.stream`, `.remote` and `.protocol` off the struct. `drain` and the dialer's first-frame check both read `r.error` and `r.bytes`. Noise now returns `base::expected<SecureChannel, std::error_code>`. `ReadResult` has probably become an expected of a byte count, going by the `value_or(0)` and `*r == 0` uses elsewhere. So every field access here is out of date.

I am keeping the declare-then-assign form rather than folding the branches into a conditional expression, because the g++ 12 note still applies. That means the three locals need a default-constructible type. I spell them `orvik::base::expected<multistream::Negotiated, std::error_code>` and `orvik::base::expected<noise::SecureChannel, std::error_code>`. The multistream name `Negotiated` is an assumption on my part, and I still need to check it against its header. Failure tests become `!sec`, `!secured` and `!mux`. Messages come from `.error().message()`, and the payload is reached through `->`.

The dialer's read check is the one spot where the ternary has to flip. Before, it was "error ? message : closed". Now `r` is truthy on success, so a zero-byte read is the "closed" case and otherwise I take `r.error().message()`. `fail` presumably exits, because each step goes straight on to `sec->stream` and similar. If it ever returned, dereferencing an errored expected would be wrong, so I want to confirm it does not return. `drain` stops on `!r || *r == 0`, which is the same end-or-error condition as before.

No new logic comes in. A test should show that the interop run still prints REMOTE and MUXER and exits 0 on success. It should also show that a refused security protocol, a Noise failure such as a peer-id mismatch, and a muxer stream that closes before its first frame each still produce their own failure message. The closed-stream case should read "closed" and not an error string.